Run mode's exchange, meaning the raw-values request, building a sample and judging it against the setpoint and tolerances, is tied up with the window's plotting code. The station has to run that same exchange without a window, and today it cannot do so without pulling in the drawing side. The setpoint, the verdict and the tolerance limits in µm should live with run mode, apart from the plotting code. Any part of the program that measures should then get the same verdict and the same limits, whether or not a window is open.

The plotting file owns several things. It holds tVal, the setpoint in sensor units. UpdateSetpoint picks tVal from the evaluation mode: teach B, teach A, the mirrored 2·n − (A+B), or ccdvirtpixel for modes 3 and 4, and any other mode keeps the last value. JudgeValue widens tVal by tollo and tolup into double limits and calls Judge. LimitsInForce turns the setpoint and tolerances into µm using ScaleFactor()/16384. The window's modes file builds each Sample from these: MakeSample calls UpdateSetpoint, copies tVal, takes LimitsInForce, and sets the verdict with JudgeValue. So the judge sits in drawing code even though it draws nothing, and a windowless user of run mode would have to link the plotting file just to get a verdict.

I will move the judge out of the plotting file and put it with run mode. Its declarations, along with extern tVal, go into modes.h under a judge section. The exchange itself (MakeSample, PushGETRAW, RunModePass and the helpers around them) leaves the window's modes file and goes to a file of its own with no window, which the station also uses. The plotting header stops declaring these and includes modes.h, because its callers still need LimitsUm and the verdict. I could leave the definitions where they are and only forward-declare them, but then the station still depends on the plotting file, which is the coupling I am trying to remove.

Other things must follow the move. Every place that reads tVal has to reach it through modes.h. That probably includes PlotTOLWindow and the tolerance displays, which I still need to check. ShowDisplaysStale stays in the plotting code, and the run-mode file calls it on a timeout. Whether that pulls the window back into the station needs a look.

A test should pin the edge cases to their current behaviour. A tollo larger than tVal gives a negative lower limit, and nothing can fall below it. Mode 2 keeps its unsigned short wrap. A mode outside 0 to 4 leaves tVal unchanged. A zero scale gives umPerUnit 0, so the sample has no µm limits, but the verdict in units still stands.